Every status sample the publisher takes today is only queued. The publisher's own thread has to wake to send it, and libmosquitto's `published` callback wakes that thread again for each message acknowledged. At the status sample rate this is a steady stream of thread switches that do no useful work. Samples should reach the broker with less overhead. Three things must not change: the laser's side must never wait on the network, messages must leave in the order they were taken, and a broker that is away, slow or stalled must still fall back to the bounded, drop-oldest queue.

Right now `statusSampled` builds a status message plus one alarm message for each alarm that flipped. It pushes all of them into `core.queue` and pokes the worker. The worker in `run()` pops one message at a time and calls `publishNow`, which bumps `inFlight` and drops `mutex` around `c->publish`. Every `published` handler decrements `inFlight` and pokes again. So one sample costs at least one wake of the worker, plus one more for each acknowledgement, even when the window is almost empty and nothing is waiting.

My plan is to have the sampling thread give the sample to libmosquitto directly when nothing waits ahead of it. With the threaded loop, `mosquitto_publish` only appends to the library's queue and wakes its network thread, so this does not put the network on the caller. Condition that in a predicate, `canHandOver(count)`: a live, connected client for the current `serial`; no pending `announceInfo` or `announceState`; no stop requested; an empty queue; and room in the window for all `count` messages. When any of these fails, the old path stays: push to the bounded queue and poke. A full window or a missing broker therefore still ends in the drop-oldest queue. I prefer this over just batching inside the worker because the worker wake is the cost I want to remove.

Ordering is the hard part. `publishNow` releases `mutex` before publishing. Once two threads can publish, one could take messages under the lock, release it, and be overtaken by the other. I'll add a second mutex, `sendOrder`, which is taken while `mutex` is still held and released only after the last `publish` returns. Messages then go into libmosquitto in the order they were taken. It must never be held while waiting for `mutex`. Taking it with `mutex` held cannot deadlock, because `mosquitto_publish` only takes the library's queue locks, and the network thread does not hold those while running our handlers. I'll write that argument next to the field. `publishNow` becomes a span version: it adds the whole count to `inFlight` up front and subtracts only the failures afterwards. The single-message callers wrap a local in a one-element span.

`dropClient` also needs care. A sample handed over on another thread may still be inside `old->publish` with `mutex` released. Before unlocking and resetting the client, I lock and then unlock `sendOrder`, which waits out any send in progress. The old client can then be destroyed.

To cut the per-acknowledgement wakes, `published` should poke only when the worker can actually be waiting on it. That happens when the window has just dropped from full (`inFlight == kMaxInFlight - 1`) or when a stop is requested and `sayGoodbye` is waiting for `inFlight` to reach zero. Everything else is covered by the other pokes. The header comment describing the publisher should also say that a sample may go straight to libmosquitto's queue.

Tests should pin down three things. First, status and alarm messages arrive in order under a steady sample rate. Second, the sampling call returns promptly when the broker stops answering but keeps the connection. The broker test helper needs `pause` and `resume` through SIGSTOP and SIGCONT for that. Third, samples flow again after resume, with the queue having dropped the oldest ones. Short subscriber timeouts should round up rather than truncate to zero, so a brief look still reads what has arrived.